The test ARoadThatChangedNothingLeavesTheLastRoadUndoable breaks for any case where the finished road never made an `rt` backup folder. It lists the regular files in that folder both before and after the refused rerun, and it assumes the folder is there. The test should compare the folder's contents when it exists and treat a missing folder as empty. That way it checks only what it is meant to check: a refused road leaves the last road's record and route-table backups as they were.

A few statements in this test file also run past the project's line length and should be rewrapped to match the rest of the code.

Right now the test takes a snapshot with `regularFileNames(s.backup("rt"))` just after the first road finishes. After `c.fault()` and the refused run, it compares a second call of the same function against that snapshot. Both calls assume the `rt` backup directory exists. Probably not every finished road backs up a route table. If the road had no table to repoint, nothing creates `rt`, and listing a missing directory most likely throws or fails. The test would then stop before it ever checks the refused road's behaviour. That failure says nothing about the product; the snapshot itself is just fragile.

I want one way to read "the files in rt" that also handles a missing folder. I'll make a small local lambda, `rtFiles`. It returns the regular file names when `isDirectory(s.backup("rt"))` holds, and an empty vector otherwise. I take `finishedRt` from it once after the finished road. The later expectation then becomes `rtFiles()` compared with `finishedRt`. A helper in the shared test utilities would also work. But only this test needs it, and a lambda keeps the tolerance local. Other tests that do expect `rt` to exist keep failing loudly when it doesn't. I also prefer this to creating the directory up front in the test. That would change the state the road sees, and it would hide whether the road creates the folder itself.

There is one edge case. If the folder is missing after the finished road and the refused road then creates an empty `rt`, both reads come out empty and the test passes. I accept that here. The claim under test is that no backup file was added or changed, and the byte-for-byte check of `road.json` plus the absence of `set_aside` still cover the record. If the folder did exist, a refused run that wrote a new table backup would still show up as an extra name in the list.

The rest is layout. The `CreateNatGateway` call, the `CreateRoute` call, and the two `ContainsRegex` expectations in NoLineOffersToDeleteATemporaryThatRoutesUse run past the line length the project keeps. I'll rewrap them the way the formatter does elsewhere, with no change in meaning. The same rewrapping probably applies in the sources touched alongside this, such as `changedSince`, `update_routes_to_new_exitgate`, `backup_spoke_gw` and `refuseUnknownTemporaries`. There only argument lists, string concatenations and one `if` statement are rebroken, and behaviour stays the same.

After this, the test should still pin down that the refused run ends with the message saying nothing was changed and naming the finished run's id. It should also check that `road.json` is byte-identical, that the `rt` listing matches the earlier snapshot with a missing folder counted as empty, and that `set_aside` does not exist. The existing rollback step that follows stays as it is, to show the earlier road can still be undone.